On the SDL desktop backend, anything drawn through the screen's own DC never appears. That covers the XOR frames of a window or dock drag and the drop marker shown while a tab is dragged to reorder pages. The user gets no feedback about where the thing will land. A second problem shows up while a button is held during a caption drag: the pointer position the program sees can lag behind the real pointer, so drags jitter or land in the wrong place. What is wanted is for the screen marks to show above the program's windows without stealing focus or input. Held-button motion should also follow where the pointer actually is.

Right now Present returns early unless the store generation changed, a DC is out, or it is forced. When it does run, it retitles and presents each visible, non-minimized window, and nothing else. The screen's own DC writes into an overlay that the user layer keeps and composes over the base. Only the headless backend can capture that. On SDL, the marks exist in memory but never reach the desktop, so dock frames and tab drop markers don't show.

I'll have the user layer expose the overlay to backends. ScreenOverlay will return the composed screen rect, its RGB pixels, and a coverage mask of the pixels the overlay touches. OverlayGeneration will be bumped whenever the overlay is taken or cleared. On the SDL side I'll show it in one borderless shaped window: always on top, kept off the taskbar, a tooltip type, and shown without activation. I'll clip it to the bounding box of the covered pixels so the rest of the desktop stays the desktop's. A single ARGB surface can serve both as the shape, opaque where covered with a binarization cutoff of 1, and as the picture. I considered creating a fullscreen transparent window, but that needs a compositor and would eat input. A shaped window is the more portable option. Where SDL_CreateShapedWindow or SDL_SetWindowShape fails, I'll set a refused flag and stop trying, so marks simply don't show.

There are some edge cases. A shaped window can't change size, so a different box size means destroying it and making a new one. Hiding also means destroying rather than SDL_HideWindow, because the window may have been mapped by ShowInputlessWindow without SDL knowing. The window has to be shown before it is drawn, since an unmapped window loses its surface contents. Even when the overlay generation is unchanged, a repaint under a visible mark has to be redrawn through it. So Present will compute a "stores changed" flag and pass it to PresentOverlay. The overlay also gets mouse events, and ScreenPoint must map its window ID through FOverlayArea so clicks pass to what lies beneath. The destructor has to free it too.

For the lag: during held motion and on button-up, the code calls GlobalPointer. That is SDL's current global state, and some X servers refresh it only from input they don't report on every move. So it can freeze while the in-window point moves. I'll enable SDL_SYSWMEVENT and record the root coordinates of the X event that arrives just before SDL's own translation, marking them fresh. HeldPointer will prefer that position. Otherwise it falls back to the global position, unless that global position stayed put while the in-window point changed since the last held event; in that case the window point counts. The window LEAVE handler reads SDL_GetGlobalMouseState itself. I'll start it from CursorPos and run it through HeldPointer so it uses the same source.

RootPointerFromSdl and ShowInputlessWindow are X11 specific. They probably belong in a helper file that returns false elsewhere, and that still needs a check.

For tests, the paint test should show that after a DSTINVERT PatBlt on the screen DC, ScreenOverlay reports exactly the 3×50 marked pixels. Their colors should match the captured screen. After a second PatBlt restores the screen, the generation should have moved and ScreenOverlay should return false. A page control test can check the drop marker rectangles per side and style, and that dragging a tab moves its page.